The generated web page renders every control of the original form, including ones placed wholly outside the form's client area. The desktop window never shows those, but the page shows them once it lays controls out differently, for example in a reflowed column on a small screen. Such controls should be identifiable in the markup, so the style sheet can hide them and the page matches what the window shows.

Today LabelMarkup builds the caption's class list only from its border, and BoxMarkup gives a text box its id, type, value and the data-array and data-index attributes. Nothing in either records where the control sits relative to the form. The style sheet's rules probably place each control by its own pixels, and a control that lies off the form may stay out of sight by chance. When the common rules lay controls out another way, as they can now for viewports where the form does not fit, nothing marks these controls as ones to drop. I will add an Outside test that uses layout::PixelsOf and layout::ClientPixels. It counts a control as outside when its left is at or past the form's width, its top is at or past the form's height, or its right or bottom edge is at or before zero. A control that only partly overlaps the form stays visible.

I would rather mark these controls with a class than leave them out of the markup. The boxes still carry the glue's addresses into the core's sheet, and dropping one might break recalculation. A label gains "outside" after "caption" in its class list. A box, which had no class before, gets a class attribute. The common style sheet still needs a rule for the outside class. Tests should cover both edge cases: a control whose edge touches the form's boundary counts as outside, and one that overlaps the form by a single pixel does not.